The statistics tests encode their data in small ad-hoc string formats. Diary lines are packed into one string separated by semicolons, and the expected figures are written as space-separated "key=number" or "key=null" words that the test then parses. This makes rows hard to read and wrap. A diary line that itself contains a semicolon cannot be written, and a typo in the expected string fails in confusing ways. Helper code for loading diary bytes and capturing a program's output is also repeated across test files. The tests should state their inputs and expectations directly and share that common helper code.

Right now `diaryOf` takes a single QString, replaces every ';' with a newline, appends a final newline and loads the bytes through `DiaryFile::loadBytes`. `values()` builds the " 2.12.2026,08:00,Glucose,%1" lines and joins them with ';' so they fit that format. `checkFigures` splits the expected string on spaces. It splits each word on '=' and treats the literal text "null" as a call for a JSON null. Any other text is read as a number and compared within 1e-6. The `command` data reuses the same "key=value" strings, and rows that check nothing pass an empty string.

The trouble is that these are two little languages inside strings. The semicolon is a reserved character in diary text, so a test cannot feed the parser a line containing one. Long rows turn into concatenated string literals whose boundaries the reader has to track, as in the "outside the period" and "carbs and insulins" rows. The expected side is worse. A mistyped key or a stray '=' still parses, and the failure message repeats the raw word instead of saying clearly what came back.

I'll make the lines a QStringList and join them with '\n' only at the point of loading. The bytes-to-Diary step goes into a shared `diaryOf(const QByteArray &)` in the test support code, so the list overload becomes a one-line wrapper. For expectations, a QJsonObject fits naturally, because the thing under test already produces JSON through `toJson`. An initializer list of key/value pairs reads like the JSON itself. A `Figures` alias and a static `null` QJsonValue keep the rows short and make the intended nulls visible. I considered a QMap<QString, double> or a custom struct. Neither can express null as cleanly, and both would need their own metatype plumbing for QTest columns, whereas QJsonObject probably works as a column type directly. That is worth confirming when it compiles.

Edge cases need care in the new `checkFigures`. An expected null must match only an actual null. For numbers, a missing key yields an undefined value, and `toDouble(1e9)` turns that into 1e9, so it still fails rather than matching 0. This keeps the old behaviour. Rows that expect nothing, such as "for people" and the bad-argument rows in `command`, become an empty `Figures()`, and the loop simply does no checks. Iteration order no longer follows the order I wrote the keys in, since QJsonObject sorts them, but each check is independent, so that doesn't matter. The failure message should name the key and the actual value, printing "null" when it is null, so a mismatch is readable at once.

Other pieces move with this. `agpBinsByHour` builds its lines by string concatenation with ';' and has to switch to appending list entries. Its 5 December line can simply be the list's first element, because order in the file doesn't affect binning. The statistics window tests have a private `pdfText` helper built on QProcess. That becomes a general `outputOf(program, arguments)` in test support next to `diaryOf`, declared in the header with a forward declaration of Diary. The window test's "mg/dL|mmol/L" packed column also gets split into two real columns in the same spirit.

The tests should still pin down exactly what they pin today: every row keeps its values, limits and tolerance, including the null sd and cv for a single reading and the null mean with no readings. Converting the data carefully matters. Each former semicolon-separated segment has to become one list entry with its leading space intact, because some lines rely on it, for example " 8.12.2026". After the rewrite, the whole suite should pass unchanged. Briefly breaking one expected value would confirm that the new messages read well.